Restore can only put back a whole backup. A user cannot put back just the customers' table or just the reminder settings, so recovering one damaged table overwrites the other. The tool should let restore take a single table by name. Messages and suggested commands that contain file or folder names must stay readable and easy to copy, even when a name holds a newline or other odd characters.

Today the command-line header lets a verb declare its options only as plain switches, and Call holds just the options given and the operands. runVerb puts anything that starts with '-' into the options and does not let a value follow it. Restore needs an option like "--only Veri.db", and it also has to accept "--only=Veri.db". So I give Syntax a list of valued options and give Call a QMap of their values. I default the new Syntax field with = {} so that existing aggregate initialisers keep compiling. An option that needs a value but comes last on the line should get a clear "needs a value" complaint.

Messages that suggest a command, for example one naming a backup or a table, will now echo names the user supplied. I add shownName, which leaves a plain name as it is, else quotes it and writes control and format characters as escapes so a newline cannot fake a line of its own. I also add quotedArg, which leaves a word of only letters, digits and ./_- as it is and single-quotes any other for the shell. Tests should pin down the --only and --only=… forms, the missing-value error, and names that contain quotes, newlines and tabs, as well as empty names.